Closing a document with unsaved changes can still lose work. If the user agrees to save but the save fails, or they cancel the Save As dialog, the window closes anyway and the composition is gone. The window and its composition should stay open in both cases.

The document's close path calls Save1Click, which returns nothing, so a failed or abandoned save still closes the window. I want Save1Click and SaveAs1Click to return whether they saved, and closeEvent to ignore the event when they did not. That changes their type, which reaches this file. The forward lambda here takes exactly void (TMDIChild::*)(), so the save buttons would stop compiling. Making the parameter auto lets it accept either kind of command and drop the result. A toolbar click does not care whether the save happened.

While here, ToggleFitInWindow resizes the sub-window itself from image1's size plus the frame margin. That logic belongs to the document, so it becomes document->FitImage(). The early-return conditions stay the same. The QFileInfo include probably has no remaining user in this file, but I should confirm before dropping it.

Tests should pin down three things. A save to a missing folder shows an "Error: " message and keeps the window. A cancelled Save As keeps the window too. In both cases the composition and its picture survive.